The checks that a user without the right cannot open, create, change, convert or remove a contact are scattered across several test suites. Each checks a different amount: some look only at the start of the message, some compare the style against a bare number, and only a few confirm that nothing reached the database. Whether every entry point refuses in the same way is therefore unclear. I want one test that tries each entry point as a user without the matching right. It should require the exact refusal text, the same critical, system-modal style and security title each time, and no change to the stored data.

Today `NothingHappensBeforeConnectingOrWithoutRights` covers only two refusals. Opening contact 5 as rui compares the full text, the style as the literal 4112 and the security title. Creating as joao looks only at the text prefix "Não tem permissões para criar este registo". The other refusals live elsewhere and each checks something different. The list fallback to the first row and the relation add are in WritePath. Removal and conversion by ana are in Removing. Saving by rui is in CardSave. None of them shows that the refusals are told alike, and most never confirm that no table changed.

I want a single table of "doors" in this test. Each door names a user, a lambda that knocks and reports whether it got through, the expected refusal constant from `card/CardMessages.h`, and how many questions come before the refusal. The loop clears the message boxes, sets `Conn().strUser`, queues Yes for each earlier question and then OK. It expects the knock to fail, exactly `questionsFirst + 1` boxes, the last one with the exact text, and the style equal to `platform::msgbox::Critical | platform::msgbox::SystemModal` in place of 4112. The title must be `securityTitle`. Streaming the row index into each expectation shows which door failed. I prefer a table to seven near-identical blocks: adding a door is one row, and nothing can be checked more loosely for one door than for another.

Each knock needs its own definition of "let through". For open, create and the list fallback it is a visible card. For the save door it is the result of `save(card)`. That door also calls `setPrpAlteracoes(false)` afterwards, so the next `open(6)` is not held up by a pending-changes question. For conversion it is `isSingular()`, and that door needs one Yes before the refusal, because the card asks first. For the relation door it is the return value of `AddRelation`. For removal it is the card disappearing after `btApagar`.

For "writes nothing" I take a content snapshot of the "Quarvenses" catalog through a shared test-support helper before the loop. After each door I require an empty list of differences. This is stricter than the single COUNT queries the old tests used, and it catches a stray UPDATE in any table. The snapshot has to be taken after `bSQLConnected` is restored. The list recordset for the fallback door is opened up front, so its rows exist before anything runs.

The old tests move here, so their copies come out of the other suites. `RightsAreCheckedOnTheRowActuallyShown` and the refusal half of `ImmediateWritesOfPanelsNeedTheChangeRight` go from WritePath. That second test then opens as the default user, so its removal question becomes box 0. The ana parts of the removing and converting tests go from Removing, and those tests are renamed to say what they still cover. The rui save case goes from CardSave, which also switches to the `save(card)` / `save(card, 3)` helper instead of spelling out `GravarCampos` with a tab variable. I add the includes for the messages, the relations panel, the message style constants and the catalog checks.

While in this file I also drop the private `anyStartsWith` helper. In `TabsAreReadWhenFirstSelected`, "tab 1 not read" becomes an empty `QStringList::filter` on "FROM tbContactos WHERE contacto_id=8". That is broader than the old `SELECT *` prefix check, so any read of that row fails the test. The UPDATE count becomes a filter on the regular expression `^UPDATE`, still expected to be 1.